The exit screen's unit tests are heavy and brittle. They pin exact colours, the window size and the twip positions of several controls, so any visual retouch breaks them even when nothing a user relies on has changed. They also repeat themselves: links are clicked at two spots, the space check runs twice, and exit is tested both by the button and by the close box, though another test already clicks E&xit. I want a lean suite that checks only behaviour: the window stays on top, typed text is readable, links open their page, spaces are refused in email fields, and closing ends the program.

Today `TestExitScreen::window` does more than check behaviour. It compares the window palette to white and the `Frame2` and `Frame6` panels to a fixed dark blue. It compares the screen size to `Style::px(11115)` by `Style::px(4725)`. It also checks the geometry of `Check1`, `cmdClose`, `txtFriendEmail` and `Frame6` against `Style::twipsRect` values. These checks only restate the layout, so any design tweak turns them red without a real fault. I am dropping them. I am keeping the topmost-flag check and the lightness contrast between the `txtName` base and text colours, because those are what a user notices: the screen is not hidden behind other windows, and typed text can be read on the dark panel. Once these checks are gone, nothing in this file should need `Style.h`. I will confirm that before I drop the include.

`linksOpenTheirPage` has a `farCorner` column. `Check1` appears twice, once clicked near its left end and once in the far corner. I am keeping only the far-corner row and clicking every link at `width() - 2, height() - 2`. That is the stricter spot: if a click that far from the text still opens the page, the whole area is live. It also still applies to `lblGoToHome`. The unchecked-after-click assertion on `Check1` stays as it is.

`spaceRefusedInEmailFields` loops over an empty field and then `ann@`. Both passes show the same critical message box. The `ann@` pass is the more telling one, because it proves the existing text survives untouched and the field gets its focus back. So I am keeping one pass with `ann@`. With one refusal instead of two, `answerer.seen` becomes 1 right after the space. At the end, after the pasted blanks and the blank in the name, it must still be 1. That final count is what shows those inputs raise no box, so it needs to change to 1 as well, not be removed.

The exit test is data-driven today, with an E&xit row that clicks `cmdClose` and a close-box row that calls `close()`. It then waits for the screen to hide and checks that the other window is gone. The E&xit path is already clicked by the end-to-end test. The close box is the path only this unit test reaches, so I am keeping that one and giving it a name that says closing closes everything. I am replacing the two-step check with a single `QTRY_VERIFY` that the extra `QWidget` is no longer visible. That is the observable effect that counts, and it is less fragile. The comment should say why only the close path is tested here.

One edge case: this test ends the application's event loop, so it must stay the last slot declared, or the tests after it would run against a dead loop. With the old data rows, the loop's end fell inside the data-driven test. Now it happens in a single test, which is simpler.

The sibling suites for the about dialog, the shell and start-up are being trimmed the same way, so the approach stays consistent across the project. After the edit, the file should still cover the topmost flag, readable field colours, link addresses, the space refusal with its message text and icon, whole-character length limits, and closing taking every window down.